While dragging a selection, the move preview recomputes the bounds of every element and every rubber band on each mouse move. It walks the whole list again even though the elements themselves never change during the drag; only the offset does. On large selections this makes dragging sluggish. The preview should work out these boxes once, when the drag starts, and then reuse them. The redrawn area must still cover exactly what is drawn at any offset: the moved pads and the bands that run back to partners that stay put.

Today feedbackBounds handles an elementList figure by walking its owned and borrowed elements. For each one it adds the element box shifted by the figure's offset. If the figure has a connectionList, it also adds each partner's centre twice: once at its own place and once shifted by the offset. All of this depends on the offset, so none of it can be cached, and the move preview pays for the full walk on every mouse move.

The boxes do split cleanly, though. One is the union of the element boxes at offset zero. The other is the union of the partner centres. The figure's bounds are then the element box translated by the offset, plus the partner box both untranslated and translated. I plan to compute that pair once through a helper, elementListBounds, and give the figure an optional cached value. feedbackBounds then uses the cached value when it is set and computes it fresh otherwise. TMovePreview::prepare builds it from drawn_ and copies_ and stores it, and show attaches it to each figure. I prefer this to caching inside TMovePreview alone, because feedbackBounds is where the drawing code reads bounds, and every caller keeps working without the cache. Degenerate element boxes are still skipped, as before. Null partner pointers are still ignored.

One subtle point: translating the partner-centre box as a whole gives the same box as translating each centre and taking the union, so nothing is over-approximated. That is fine for bounds, but it has to agree between the cached and uncached paths, and it does because both go through the same translation.

The test should press on a selected pad with a band to an unselected partner, then move to several offsets, including one that crosses past the origin. At each step it should check three things. The preview carries cached bounds. Those bounds equal what feedbackBounds computes from an equivalent figure without the cache. The result covers both the moved pad centre and the fixed partner. After release, no feedback should remain. Since connections now need to be symmetric, the existing test that pushes connections by hand should use toggleConnection instead, which means including its header.